Recording to a file has three gaps that the tests do not cover. A row must reach the disk soon after it is written, and if that write-out fails the recording should stop with a message rather than carry on silently. Pressing Start on the collection window must arm the clock's own timer, so rows keep coming even when the meter sends nothing. A timed collection whose window opens after readings began must close with extremes taken from the opening, never from before it. Each of these needs a test that fails if the behaviour slips.

When a collection is started, each tick of the clock appends a row such as " 1 ,45.12,%RH,10:00:00,12-07-2026". A finished timed collection also appends a High row and a Lo row. The existing tests check the rows and their count. They do not check whether a row ever reaches the disk, what drives the ticks when the meter is quiet, or where the closing extremes come from when the time window opens after the first readings. I want each of these held by a test in this file, next to the row tests. The production code in other files may need to change to meet them; that still needs a look.

The write-out is the hard one to observe. A successful fsync leaves nothing a test can see. So I make it fail instead. After the first row, I find the recording's descriptor by walking /proc/self/fd and matching each link target against the file's absolute path. Then I dup2 an O_PATH descriptor of the same file over it. Later writes could also fail on such a descriptor, but no further row is driven here, so only a write-out can notice. Putting a descriptor in its place, rather than closing the descriptor, keeps the number from being reused by some unrelated file. The test waits up to 10 s for the last message box to contain "The recording has stopped". It then checks that St is unchecked and that Save_Data is 0. That pins the "soon" without fixing a period, and it pins that a failure ends the recording and is reported.

For the timer, I take the case where saving was asked for. In that case Timer1 should be idle until Start, and the test asserts exactly that. Clicking Command1 must check St and start Timer1. Then only the fake clock moves, and the real timer's ticks have to produce the rows, so the comparisons use QTRY with a timeout rather than explicit ticks. Between the two seconds I wait for Sample_Armed to reach 1. That way the second row is due only after a tick has taken the new reference, and row 2 at 10:00:02 cannot race ahead of it.

The window test uses the fixture's reading, stamped 09:59:59. It sets Start_Time to 10:00:00 and Stop_Time to 10:00:03, then ticks through each second. The expected file has rows 1 and 2 at 10:00:01 and 10:00:02, followed by the closing High and Lo rows, and nothing after the last line break, so the split gives five parts. The High and Lo values must be the sentinels -99999 and 99999, stamped 12-07-2026-10:00:01. If anything from the 09:59:59 reading leaks through, the comparison breaks.

The two-display case matters separately. Its closing rows repeat the value, unit and timestamp for the second channel (" Deg C"), and a reset that covers only the first channel would slip past a one-display test. I make it a data-driven pair so both layouts share one body.

Extra headers are needed: QDirIterator for the fd walk, fcntl.h and unistd.h for open, dup2 and close, and QTimer. The tests run for real seconds through QTRY, so I allow 10 s each to tolerate a busy machine without hiding a genuine hang.